A sheet reads its cell models from the same overlay that holds its own sections. In the editor, a sheet's sections come from an in-memory overlay, but the cell models it refers to live in the main overlay. So cells parsed there cannot find their models. A sheet needs to be able to take its sections from one store and its cell models from another. Sheets that use a single overlay should keep working unchanged.

Right now cmcSheetDef keeps one reference, overlay_. It reads the style and the name_ + "_BasicCell" line from it and also passes &overlay_ to cmcCellObj::ParseCell. That happens both for the basic cell and for each non-copied cell in BuildCells. The section store and the model store are therefore always the same object. When the editor builds a sheet on its in-memory overlay, model lookups hit that overlay instead of the main one. I'll split the two roles. A separate pointer, models_, is handed to ParseCell, and everything else still reads from overlay_. I considered passing a second overlay into the constructor. That would touch every existing caller, while most sheets only need the default. So models_ starts as &overlay in the constructor, and a setter, SetModels, repoints it.

A pointer rather than a reference keeps it re-seatable. The setter has to be called before Build, because Build parses the cells. Rows copied via CopyCell don't call ParseCell, so they inherit whatever their source row resolved. The editor code probably needs to call SetModels with the main overlay, and that call site still needs a look. A test should build a sheet whose sections sit in one store and whose models sit in another, and check that the cells resolve to the models. A second test should check that a sheet with no setter call behaves as before.